When a search walks the whole wide text, for example finding every match, the narrowed copy is only built once enough wide scanning has gone by to justify it. Early scans run wide even though the whole text will be read anyway. Such whole-text walks should get the narrow copy from their first scan that could use it.

Today NarrowCopy holds only `units` and `wide_scanned`. The caller in python/haystack.cpp builds the copy once the wide scans it would have served add up to more than the copy costs. A search only reads `units` and adds to `wide_scanned`. That rule suits one-off searches. A walk over the whole text, though, reads every unit anyway, so the cost argument already holds from the start. The early scans then run wide for nothing. Building the copy eagerly before every walk would be wrong too, because a walk whose literal has a unit at 0xFF or above never reads the copy.

So I let the owner hand over a plain function pointer `build` with a `void* owner` context. The first scan that could read the copy calls it once, and it fills `units` or leaves them null. A raw pointer pair keeps the struct trivially copyable and free of std::function. The search side has to call `build` only when `units` is null and the literal qualifies, then clear `build` or otherwise make sure it isn't called again. It also has to cope with `units` still being null after the call. The haystack caller needs to set `build`/`owner` for whole-text walks and update the comment. Tests should pin down that positions match the wide scan, that `build` runs at most once, that it never runs for literals needing wide units, and that a build which leaves `units` null falls back correctly.